When every run in a goal seek stops (for example the channel dimensions are not proper, or ScrewSpeed is 0 so each run faults), the result says the quantity "is computed nowhere in the range" and ends as out of range. That hides the real cause. The same happens when the run limit is spent, and the optimiser with no limits falls back to "no feasible design". A search whose every run stopped should say so plainly and give the reason the runs gave, or the most common reason and how often it came up. A cancelled search should still report that it was cancelled.

Today Search::Unbracketed filters the grid down to points that have a residual. When none do, it returns GoalSeekEnd::OutOfRange with the text "computed nowhere in the range". That message is only reached on this one path. If the search runs out of its run limit first, the user hears about spent runs, even though no run ever completed. In both cases the reason the runs stopped is lost. The message each run gives is never kept in its Evaluation, because EvaluationOf copies the input, text, outcome, value and warning kinds but not the stop message.

I want one check that looks at the finished history and nothing else, so it does not matter which path ended the search. I'll add a free EveryRunStopped(history) that returns nullopt if the history is empty or if any run is Complete. Otherwise it counts each stop message in the order first met. With a single reason it says "every run stopped: <reason> (N runs)". With several it names the most frequent, as "most often with: <reason> (k of N runs)". std::max_element returns the first of equal maxima, so on a tie the reason met first wins, which the test pins down with "low" against "overflow" at 2 each. For this to work, Evaluation needs to carry the stop message, so EvaluationOf fills it from StopMessage(point.run).

GoalSeek applies the check after it collects the history, and not when the end is Cancelled, because a cancel has to stay a cancel. Unbracketed then returns the new EveryRunStopped end with an empty reason and leaves the wording to GoalSeek, so there is no second copy of the text. I am reusing the check rather than patching each exit, because the run-limit path would otherwise keep misreporting. The optimiser should use the same helper with its own EveryRunStopped end, and the CLI prints the reason after its "no solution"/"no feasible design" prefix. The CLI and optimiser tests cover those paths.

The tests should check the channel-rejected range: the exact reason with 8 runs, and no residual. They should check a faulting ScrewSpeed=0 seek with runLimit 2, where the reason comes from the run's fault. Finally, the helper on its own: tie-breaking, a later majority, a Complete run giving nullopt, and an empty history giving nullopt.